Grouping a part's rows by key costs more memory and time than it needs to. Before sorting, every row's key is written into a separate buffer as big as the matrix, and for wide inputs that buffer is freed and allocated again for every part. For a self-join's exact-match part, all rows are fully sorted even though most of them are alone with their key and get dropped right afterwards. I want peak memory and the time per part to go down, while the groups, flips and dropped counts stay exactly the same.

Today group() fills a member vector keys_ with one 64-bit key per row via keys_of(). keys_of() runs a tbb::parallel_for over blocks of 1 << 14 rows and polls in each block. group() then calls sort_rows_by_key on that vector. It does this for A, and for B when the join is not a self-join. When there are no flips, it drops rows afterwards: drop_lone_rows for a self-join, drop_unmatched_rows for a cross-join. When words_ > 2, keys_ is swapped away after each part, so the full-size key buffer is allocated and touched once per part. The lone-row drop in a self-join also runs only after a complete sort of every row.

The sorting header now offers an overload of sort_rows_by_key that takes n and a KeyFill callback. It calls the callback for blocks of rows, in parallel and twice per row, so the keys of all rows are never held at once. It also offers sort_shared_rows_by_key, which finds the lone keys bucket by bucket using a small bitmap and sorts only the rows whose key repeats. I will build a KeyFill per matrix that calls poll() and then keys.keys(m.data, from, to, out). That keeps the cancellation checks inside the blocks the sorter hands out. I could keep keys_of() and the buffer and just call the new sort, but that would keep the memory I am trying to remove.

The cases split as follows. A self-join with no flips goes through sort_shared_rows_by_key, and its return value becomes dropped. This replaces drop_lone_rows, which the header documents as equivalent. Every other case sorts A, and also B for a cross-join. A cross-join without flips then calls drop_unmatched_rows. The header now requires both sides to be sorted on keys of the same width, and that holds because both use keys.key_bits(). A self-join with flips drops nothing, as before.

The keys_ member, its comment, the per-part swap and keys_of() all go away. The words_ > 2 reset of sorted_a_ and sorted_b_ stays. Tests should check that the groups and dropped counts match the old path for several cases: self-join with and without flips, cross-join with and without flips, an empty matrix, all-distinct keys, all-equal keys, and skewed keys. They should also check that cancelling during the sort still stops it.